Several test programs each carry their own copy of the same scaffolding. Each one makes a temporary configuration home, points XDG_CONFIG_HOME at it, creates the ports directory, plants dead-end port links and removes it all again. Each one starts a boot-mode machine on the simulator, builds a loader-shaped byte pattern and fills in a do-nothing operator. The copies are drifting apart; for example, one of them uses unsigned char where the rest use uint8_t. I want the simulated-machine wizard test to use shared test support for these chores so that every test sets up ports the same way and fixes land once.

The simulated-machine fixture does a lot of setup by hand. It calls mkdtemp on a /tmp template and sets XDG_CONFIG_HOME to that root. It creates the versionup/ports directory with std::filesystem and, for COM2 to COM4, makes symlinks to a nonexistent device so that no real port is ever opened. The destructor undoes all of this by removing the tree and unsetting the variable. StartMachine builds a CBootMode, keeps a reference to it, hands ownership to the sim and calls Start on the ports dir with 1. MakeBytes sits in the anonymous namespace and writes the handshake bytes 0x00, 0x55 and 0xAA at the front. The bench program and the transfer trials hold close copies of the same directory setup and boot-mode start.

The need here is duplication, not a fault. I am moving these pieces into the tests/support headers that the sibling files already start to include. TempDir.h supplies the ports home and SimPorts.h the boot-mode starter. Files.h probably holds the byte pattern, since MakeBytes is still called here but no longer defined in this file. Making the ports home a member object fits better than a base fixture class. The bench is a plain main with no fixture, so an object whose lifetime covers setup and cleanup serves both it and gtest. Its constructor does the mkdtemp, the environment variable and the directory, and its destructor removes them. Planting an absent port becomes a call on the home, MakeAbsent(n), so the dead-end target path lives in one place.

StartBootMode returns a raw pointer, or null if Start fails, instead of a reference. The bench can then return 2 on null without a separate call to Start. In the fixture I EXPECT_TRUE the pointer and dereference it as before. A null would crash the test instead of only failing the expectation, and the old code returned a reference to a machine the sim still owned even when Start failed, so behaviour differs when Start fails. The bench passes a CBehaviour with pacing, so the helper needs an optional behaviour argument.

Member order matters. m_home is declared before m_sim and the steps, so XDG_CONFIG_HOME is set before anything reads the configuration. It is destroyed after them, so ~SimulatedMachine runs m_sim.Stop() before the home's destructor removes the directory. The constructor body still creates the absent links before m_steps.Enter, as it did. I also switch m_loader and m_package to std::vector<uint8_t> to match what the shared MakeBytes returns. The test's comparison still builds uint8_t vectors from begin/end, which remains correct.

The mock operator's wait-cursor counter is now named m_nCursorDepth rather than m_nWaitCursors, presumably because the wizard fixture's operator moved onto the shared quiet operator. The final assertion has to use the new name, and it should still expect zero after a whole upgrade, meaning every BeginWaitCursor was matched by an EndWaitCursor. I still need to check that the fixture's operator really exposes that member.

The tests themselves are the check, and their content stays the same. The whole upgrade should still deliver the exact loader and package bytes, report no settings faults and leave the cursor depth at zero. The up-to-date case should still keep its port. If the shared home sets the same environment variable and directory layout, these pass unchanged, and that confirms the refactor kept behaviour.